When a computer player lays a card with its action, the discard pile on the table should show that card once its flight lands. Today it shows the pile as it is when the queued step runs, so a card the rest of the turn lays on top replaces it.

Today TableShow::ShowDiscardTop queues a step that calls window_.ShowDiscardTop() when it plays. That in turn reads game_.DiscardPile and game_.DrawDeck at that moment. RepaintDiscardPile queues only a repaint. The game moves on while the show queue is still playing flights. So by the time the step runs, the rest of the turn may already have pushed another card, and the laid card never appears. The fix is to take a snapshot of the piles when the step is queued: the deck count, the pile count and the top card. Then I apply that snapshot later. HandView gets a ShowPiles that takes the snapshot, and ShowDrawDeck gets an overload that takes a count. The existing ShowDiscardTop builds a snapshot from game_ so both paths share one drawing routine. RepaintDiscardPile becomes the same queued snapshot. When there is no game_, I keep the old live read. An empty pile still clears the picture.

The test edits player 3's first card so it has no action. It checks that this card's face differs from the covering card's face and from the current pile picture. It then calls AnimateCompDiscard and pushes the covering card at once. After the show finishes playing, the pile picture must equal the laid card's face.